Skinned scroll bars don't follow the monitor's DPI. At scales above 96 DPI the bar picture is still built for 96 DPI and stretched onto the bar, and the thumb size and bar width follow system-wide metrics. The result is a blurry, wrongly sized bar. Scroll bars should be drawn and sized for the DPI of the window's monitor.

Today ComposeScrollBar always builds its strip kScrollPictureThickness pixels thick. PaintScrollBarPicture then stretches that strip onto the bar rectangle. The bar's real thickness comes from GetSystemMetrics(SM_CXHSCROLL), and the minimum thumb comes from kNtMinThumb and SM_CXHTHUMB, all unaware of the window's DPI. At 144 or 192 DPI the arrows and thumb edges get magnified from a 96-DPI picture, and the thumb sizing doesn't match what the system would do.

I'll give ComposeScrollBar a thickness parameter. It defaults to kScrollPictureThickness, so existing callers and tests keep their 96-DPI behaviour. Piece will build each part's rectangle from that thickness. A thickness that is not positive returns an empty bitmap, the same as a non-positive length. The header comment needs to say the thickness scales with the parts.

PaintScrollBarPicture takes a dpi and passes ScaleForDpi(kScrollPictureThickness, dpi). MetricsFor and Layout switch to SystemMetricForDpi and ScaleForDpi using Dpi(). A test should check a memo's scroll bar at a higher DPI, comparing the painted thickness and thumb against the scaled values.